Generating an API key is slower than it should be. For each random character, the body looks up `secrets` in the module namespace, then looks up `choice` on it, and goes through a general method call. The interpreter's own specialised loads avoid repeating that work. Key generation should cost about what the equivalent Python loop costs. It must also keep Python's behaviour exactly: if `secrets` or `secrets.choice` is rebound or replaced partway through, even by the choice function itself, the next character has to use the new object, just as the Python loop would.

Right now, every pass of the loop in `generate_api_key` calls `call.global(s.secrets)` and then `py::call_method(secrets, s.choice, {alphabet})`. That is one namespace lookup, probably with a fallback to builtins, plus an attribute lookup and a method-call path, for every character of `API_KEY_RANDOM_LENGTH`. The results almost never change between steps, but the loop cannot simply hoist them. Python re-resolves both names on each iteration, and I want this code to behave the same way.

The interpreter skips that work by watching dict versions. Under PEP 509, every change to a dict gives it a new `ma_version_tag`. I plan to keep the resolved `choice` together with two versions: the version of `call.globals` and the version of the dict of the module found as `secrets`. While both stay the same, looking them up again would return the same objects, so I can reuse the cached callable. When either version moves, I clear the reuse flag and do the full lookup again. This goes into a small `ChoiceLookup` helper built once before the loop. I prefer this to caching on identity alone, because a rebinding inside the module dict does not change the identity of the `secrets` object.

I only allow reuse when the reasoning above holds. First, `secrets` has to be found directly in the globals dict. If it comes through `call.global`'s fallback path, I don't track that dict, so I look it up in full every time. Second, the object has to pass `PyModule_CheckExact`: a subclass or some other object may resolve attributes in ways no dict version reflects. Third, `choice` read from the module's dict must be the same object that `py::getattr` returned. That rules out attributes that come from the module type and values produced by a module-level `__getattr__`. Any error from `PyDict_GetItemWithError` is raised rather than being treated as "not found". The module dict pointer is borrowed, and that is fine because the held `secrets_` reference keeps the module alive.

For the call itself, `call_one` does what the interpreter does with a bound method. It takes the underlying function and the `self` of a `PyMethod`, then vectorcalls with the offset flag so the callee can reuse the free slot. Anything else gets called directly with the single argument. For the real `secrets.choice`, `getattr` gives a bound method of the `SystemRandom` instance, so unpacking it saves a frame of indirection on every character.

A few edge cases matter. If the choice function rebinds `secrets` in globals, or assigns a new `choice` on the module, the version changes and the next step picks up the new binding. If a lookup fails during the loop, the error surfaces at that step. One thing I still need to confirm is that `ma_version_tag` can be read and is still bumped on every mutation in the Python versions this project builds against.

Tests should check that the generated key still has the expected prefix and length, and that it uses only characters from the alphabet. Beyond that, they should cover these cases:
- a `choice` that rebinds `secrets` in the module globals partway through, with later characters coming from the replacement;
- a `choice` that replaces `secrets.choice` on the module;
- `secrets` bound to a non-module object;
- a module subclass, or a module whose `choice` comes only from a module `__getattr__`;
- `secrets` missing, which should give the same `NameError` as before.